The question of which COMn link wins, the program folder's before the user folder's, is answered in three places: the path lookup, the automatic assignment code and the CLI's ports command. Each has its own copy of the rule, with slightly different existence checks, so they can disagree. All of them should share one answer.

Today ComPortPath walks ProgramFolder() then UserFolder(), skips empty folders, and returns the first COMn entry that lstat finds. If there is none, it falls back to /dev/ttyS(n-1). The assignment code keeps its own WinningLink built on an lstat-based Exists. The CLI keeps a QString WinningLink that uses QFileInfo isSymLink or exists. The three can drift apart. The fallback also hides whether any link exists at all, and the callers need to tell "no link" apart from "built-in port". So I split the lookup in two. ComPortLink returns the winning entry, or an empty string when there is none. ComPortPath becomes that link, or the ttyS fallback when the link is empty.

I am not adding a flag or an out-parameter to ComPortPath. An empty string is already what the other copies use for "none", so the callers only need to swap the call. Both local WinningLink helpers go away, along with Exists. The CLI decodes the std::string back with QFile::decodeName. A test should pin down three things. A dangling symlink still counts, because lstat is used. The program folder wins over the user folder when both have a link. With no link at all, ComPortLink is empty and ComPortPath is the ttyS path.